Saving a data file to a path that is a symbolic link replaces the link with a regular file. The file the link points to keeps its old contents. Saving should write through the link, as a normal file write would. The link stays a link, and its target gets the new data.

WriteFileAtomically makes a temporary file next to the target, named from the target's parent directory and filename, and then renames it over the target. When the target is a symlink, the rename replaces the link entry itself. The link turns into a regular file and the real file is left stale. That is surprising to anyone who keeps a link to a shared data file. I'll resolve the path first: if is_symlink says it's a link, use weakly_canonical to get the file it names, and fall back to the requested path on any error. The temporary file then lands beside the real file, so the rename stays within one directory. Resolving per call keeps this in one place, so callers don't each have to resolve links themselves.

A dangling link probably still resolves through weakly_canonical and creates the missing target. Any failure leaves the old behaviour in place. The header comment should state the link behaviour. The test puts a real file and a relative link next to it and saves through the link. It then checks the link is still a link, the real file has kDataFileSize bytes, and the directory holds exactly two entries, so no temporary file is left behind.